The generated demo samples fail schema validation in two cases. A required xsd:any with the default strict processing gets a made-up empty element, which a strict validator rejects because it is not declared. A union or list whose member or item type is a built-in such as xsd:duration, xsd:gYear or xsd:language gets a plain string sample instead of a value of that type. I want a strict wildcard to be filled with a declared element its namespace list admits. Where none fits, it should stay empty with a comment giving the reason. Unions and lists should get their built-in type's own sample.

Today `wildcardSample(list, ns)` looks only at the namespace list. For `##any`, `##other` or no list it writes `<s:item xmlns:s="urn:kelvane:sample"/>`. For `##local` it writes `<item/>`, and otherwise it writes an empty `s:item` in the first namespace named. That works for a lax or skip wildcard. It is wrong for a strict one, which is the default, because strict processing demands that the element be declared and valid. The parser does not help here: `parseAny` accepts `processContents` and throws it away, so nothing downstream can tell strict from lax.

The first step is in the parser. `parseAny` should read `processContents`, default to strict and store the value on the element. `lax` and `skip` map to their kinds. Any other value is a schema error that names the bad value. On the sample side, a wildcard member has to be tied back to its `xsd:any` particle. The member carries only the namespace list in `xmlName`, so two wildcards with the same list can only be told apart by position. I count the wildcard members with that list that come before this member, then take the particle with that list at the same index. A member with no owning type, such as a packet's header member, has no particle. I treat it as lax, which keeps today's behaviour for it. The markup logic moves into its own unit so that the strict search can look through the declared elements. For a strict particle it picks a global element in an admitted namespace and fills it whole with its own sample, for example `<ns1:Flag xmlns:ns1="urn:t">true</ns1:Flag>` for `##targetNamespace`. `fillable` then also has to ask whether any markup fits. I considered keeping the made-up element for strict wildcards and hoping the validator is lax, but the sample exists to validate, so an honest gap is better.

When nothing fits, a required strict wildcard stays empty. The emitted sample function carries a comment ending "a strict wildcard takes only a declared element, and no element its namespaces admit is declared: left empty". A lax wildcard with the same list beside it must still get `<s:item xmlns:s="urn:nowhere"/>`, exactly once. Whether skip should follow lax still needs a look, though probably it should, since skip needs no declaration.

The second bug is in unions and lists. Several built-ins, including duration, gYear and language, probably resolve to the same type id as string, so a union member or list item id alone loses which built-in was named. `SampleValues` already handles a plain restriction like `tns:Own` by name. I record the built-in name next to each union member id named in `memberTypes`, and for a list I set it as the builtin base name from `itemType`. An inline item `simpleType` must clear that name, because the attribute no longer decides the item type. A union takes its first member's sample, so `duration gYear` gives `PT1S` and `gYear duration` gives `2001`.

Edge cases: a namespace list that admits only namespaces with no declared elements, a strict wildcard next to a lax one with the same list, and `##targetNamespace` resolved against the owning type's namespace. For a header member there is no type namespace, so an empty one is passed.

Tests should pin down the Strict row's full envelope, and the Wait, Years, Spans and Tongues rows as `PT1S`, `2001`, `PT1S` and `en`. They should also check the Closed type's comment text and that the lax markup appears in only one `_strdup`. The SampleValues fit test should gain a union whose first member is duration and a list of gYearMonth.